Integral doubles larger than 2^53 are printed as the full exact binary value. For example, -2^60 comes out as "-1152921504606846976" instead of the decimal the number stands for. Oracle number formatting should print the shortest decimal that round-trips, padded with zeros, so output matches what the value means.

FormatOracleNumber already prints integral values plainly up to the 40-character field and switches to scientific notation beyond it. Cases like 1e20 come out right. For 1e20 the exact binary value happens to be the decimal one. Past 2^53, though, consecutive doubles are more than one apart. Expanding the exact binary value, probably through a fixed-point "%.0f"-style path or an integer conversion, then yields trailing digits like "...846976" that nobody wrote. The fix I want is to take the shortest round-trip significant digits and fill the rest of the integer part with zeros. That keeps the plain-versus-scientific rule unchanged.

The int64 overloads must keep printing every digit, so 123456789012345678 and INT64_MIN stay exact. This change only touches the double path. 2^53 is a good boundary case: its shortest form is all 16 digits, so it prints as "9007199254740992" either way. -2^60 shows the difference with "-1152921504606847000" and also covers the sign. The tests should pin both down.